Our file dialogs damage the file-dialog settings that every Qt program on the machine shares. After one of our dialogs closes, the last-visited folder is blanked and the folder history gets an empty entry. Other Qt programs then lose where they were and show a blank item in their history. The shared settings should be left as Qt's own dialog leaves them: the folders visited, with no empty entries, the last folder shown, and other programs' keys untouched. Our dialogs must still never start by reading some huge folder we didn't ask for. The benchmark also needs a reliable signal for when a closed dialog's folder model has actually been freed.

QFileDialog first reads the folder it last used, taken from this process or else from the shared "QtProject" settings, and only then moves to the folder it is given. To stop it stalling on a folder of a million files, forgetLastFolder() blanks FileDialog/lastVisited before each dialog is made. dispose() also calls setDirectory(QString()) on a closing dialog to clear the process-wide last folder. That call adds an empty entry to the dialog's history. When the dialog is deleted, Qt probably writes its history and last folder back to the shared settings, so the empty entry and the blank last folder end up where every Qt program reads them.

I don't want to stop clearing the process-wide folder, because the next dialog would read it again. Instead I will put the shared settings right myself once the dialog is gone. In dispose() I take dialog->history() and directory().absolutePath() before touching anything. After `delete dialog`, which is where Qt's own write probably happens, I overwrite FileDialog/history with those paths as file URLs, skipping empty ones, and set FileDialog/lastVisited to the folder that was shown. That matches what Qt's own dialog would have left on closing. I only set those two keys through QSettings, so other keys stay untouched. The other program's history entries should survive because the dialog probably loads the existing history when it is created. That is what the test will check.

For the opening side, blanking lastVisited also wipes another program's state. Instead of blanking it, I will write the folder this dialog is about to open, as a URL. Qt then reads exactly the folder we hand it anyway, so nothing extra is read. If startFolder() yields an empty string, I fall back to QDir::currentPath(), which is probably where an empty start lands anyway. The function is renamed startFolderInSettings(folder) to say what it now does, and the comments that point at the old name need updating.

Separately, the benchmark currently guesses that the model has been freed by waiting for the resident size to stop falling. I'll give the disposal thread an atomic pending count. dispose() calls expect() for each model just before moving it to the thread. The thread decrements the count after the object is deleted and, where available, after malloc_trim. The count is incremented before the hand-off so there is no window in which it reads zero while a model is in transit. CommonDialog::modelsBeingFreed() exposes the count as a static function. The bench can then wait for it to reach zero within a limit and report how long after the close that took, as a tenth figure. The figure is negative when the limit is exceeded, and the row-size check moves from 9 to 10.

One edge case is a dialog with no models, where setDirectory isn't called. Its history then has no empty entry, but I still rewrite the settings, which is harmless. Several dialogs closing in turn each write their own state, and the last one wins, just as with Qt. Trailing separators in paths from the dialog belong to the folder list's own cleaning and don't concern this file.

The test should seed the shared settings with a history entry for another folder and an unrelated key. It should then run the dialogs over two folders and check the result. The history must contain no empty string and must still hold the foreign entry and the shown folder, plus the other folder unless another program intervened. lastVisited must equal the shown folder's URL, and the unrelated key must still be 1.